The program can hang while it reads settings. If something other than a regular file sits where its own settings file goes, or where Qt keeps its own settings (a named pipe, for example), opening it blocks and never returns. The file dialog has the same problem. It reads Qt's settings when it opens, and it can also block when it writes them as it closes. When Qt's settings cannot be used, the current fallback is the shared temporary folder, which is no better. Settings should never make the program wait, and they should only ever be written in the user's own folders.

Today `settingsStore` hands QSettings the organisation and application names in IniFormat and UserScope, and lets Qt work out the path. Before a write, `settingsWritable` checks a few things: the resolved path is absolute, the environment names a config folder, and the file is the user's own or absent. It then creates the folder with a plain `QDir().mkpath` and tries the lock. Nothing checks before a read. A FIFO at the settings path passes straight to QSettings, and the open blocks. The file dialog's helper, `keepDialogSettingsWritable`, only asks whether QtProject's settings are writable. When they are not, it points Qt at `privateCacheFolder()`. If that is empty it points Qt at `QDir::tempPath()` without checking anything there.

I want to build the settings path myself, so I can stat it before QSettings touches it. If it exists and is not a regular file, `settingsStore` returns a QSettings with an empty file name, so there is nothing to open. The path has to match the one QSettings would use for its own files. QSettings settles its default paths once, when first asked. So I take `GenericConfigLocation` once and cache it, which probably keeps my path and Qt's in agreement even if the environment changes later in the run. The write checks move into one `settingsFileUsable` helper. It also uses `makeOwnFolder` instead of the bare mkpath, so that creating the folder counts as a check rather than a side effect.

For Qt's own settings, I'd rather not just check writability and fall back blindly. I'll make one function, `keepQtSettingsUsable`, that tries candidate folders in order. It uses the config folder only when the environment names it, then the private cache folder. Each candidate must pass the full usable test on `QtProject.conf`. That test includes the own-regular-file check, which also rules out a pipe, so the read is covered as well as the write. If both candidates fail, I create a new private `QTemporaryDir` for this run and keep it static so it lasts the whole run. I no longer fall back to the shared temp folder, where the file may belong to someone else. If even the temporary folder cannot be made, I leave Qt's path as it is. That edge case is worth knowing about.

The dialog code then calls the new function in place of its own helper. It no longer needs `QDir`, `QSettings` or the userfolders header. The header for this file needs declarations for `settingsFileName` and `keepQtSettingsUsable`. I still need to check that `makeOwnFolder` is available from the folder helpers.

Tests should put a FIFO at the program's settings path and at `QtProject.conf`, then check that loading settings and opening and closing the dialog return promptly. They should also check that no settings get written outside the user's folders. Running those cases as an ordinary unprivileged user, with a home of its own, matters because root passes ownership checks that a normal user would fail.